Today the only way to see what the device holds is to read it, and that replaces the user's list. Users want to compare the device's contents with their current list, without changing the list, so they can check whether the device is up to date before writing or reading.

The main window header declares one write dialog and one read dialog, both owned by the window. DeviceListTransfer uses the read dialog to fetch the device's texts and then swaps them into the list. A comparison needs the same read, but it must not replace the list, and its dialog needs its own title. So I give the window a second DeviceReadDialog instance, compareDialog_, rather than retitling readDialog_ back and forth. I also add a DeviceComparisonWindow member, comparisonWindow_, to show the outcome. Both are forward-declared here and follow the existing convention of raw child pointers that start at nullptr.

Beyond the header, the constructor creates both objects and hands compareDialog_ to DeviceListTransfer. I wire a Compare menu action to the transfer's compare slot and connect its compared signal to comparisonWindow_'s showComparison. relabel also retitles the new dialog. Tests should check two things: the list is unchanged after a compare, and Cancel, no device or a failed read emits nothing.